When the transport is stopped, the mastered-waveform panel's tape strip still asks for a repaint on every timer tick. It does this even though each new sample is identical to the last one and nothing on screen can change. Idle repaints like these waste CPU while the user is not playing anything. The tape should keep recording one sample per tick. It should only ask to be painted when its picture would actually look different.

At the moment, `TapeStrip::append` writes the sample into the ring, advances `writeIndex`, bumps `sampleCount` up to `ringSize`, and always calls `repaint()`. What the strip draws depends on whether it has lanes. When `getLanes` returns zero, only the latest sample is drawn (as the chips), so a sample equal to the previous one changes nothing. When lanes are shown, the whole ring is drawn in order. A new equal sample scrolls the ring, and the picture only holds still once the ring is full and every held sample is the same. I will compare with the last sample before writing, using an exact field-by-field `sameSample`. A NaN will then never match, and that fails safe by repainting.

To know whether the ring is uniform, I will track a run length of repeats, capped at `ringSize`, and reset it to 1 on any change. I prefer this counter to rescanning the ring on every tick. The test should pin down three things. First, closed mode stops asking for paint after settling. Second, tall mode stops only after a full ring of ticks. Third, a parameter change (the EQ gain) repaints again at once, with the chips showing the new value.